Searching the Chinese interpretations does too much work. The page and count queries join every verse of a range to its translation and test each of those rows against the search pattern, then collapse the result back to one row per range. On long ranges this means the translation's explanation, meaning and translation text get matched once per verse, which is wasteful and slow. The search should return exactly the same ranges, in the same order and with the same count, while each range's translation is tested only once and its verses only until one of them matches.

Right now searchPage starts from verses, selects range context and inner-joins ranges on verses.rangeId. searchCount starts from ranges and inner-joins verses. Both then go through joinChapterAndTranslation and filter with searchCondition, which checks the Chinese language and ORs a LIKE on verses.cleanContent with LIKEs on the three translation columns. Because the verse join multiplies rows, the translation LIKEs are evaluated once for every verse of a range, and the GROUP BY and countDistinct are only there to undo that multiplication. The fix is to stop joining verses entirely. Both statements select from ranges, and the verse test goes into a correlated subquery.

I need a small builder helper that produces an EXISTS (SELECT 1 FROM table WHERE condition) expression and carries the condition's bindings with it. In searchCondition, the translation match gets guarded by an EXISTS on the range's own verses, and the verse-content match becomes an EXISTS that pairs the own-verse test with the cleanContent LIKE. This guard matters. Under the old inner join, a range with no verses could never appear even if its translation matched, so the translation match alone would find more than it did before. I'll note that in a comment. The groupBy and countDistinct stay as they are. They're harmless, and they still protect against duplicates from the translation join. The pattern stays bound, and the wildcard note stays.

The main risk is changing the results without noticing. The test should keep the old verse-by-verse page and count statements as a reference, built against the bundled database, and compare their rows value by value with the new statements across several queries. Those queries should include a term found only in verse text, one found only in translations, one found in neither, and paging offsets. The comparison should also check that the ordering by range id is the same.